The reader tests check what a read returns and what it leaves in the caller's buffer with two separate assertions. Often they make the same read twice to do it, or store a local Result and test its fields one at a time. Nearly every test also repeats two setup lines: open an image of one disk, then select that disk. This makes the tests longer and harder to read. When one of the two checks fails, the report shows only half the story. I want each read checked as a whole, with a readable failure message, and the repeated setup folded into a single step. Test coverage must stay the same.

Today `Result` is a plain struct holding `count` and `buffer`, with no equality and no printer. So a test checks `.count` and `.buffer` separately. Several tests call `Sector1`, `Run` or `Ids` twice with identical arguments, once for each field. Others keep the result in a local and write two `EXPECT_EQ`s, sometimes inside a small loop over limits or lengths. If the buffer check fails, the message does not show the count, and the other way round. The setup pair `ASSERT_TRUE(OpenDisks({disk}))` then `ASSERT_TRUE(image.SelectDisk(0))` also appears in almost every test that builds a single disk, including `RunTest::SetUp`.

My plan is to give `Result` an `operator==` that compares both fields. I will also add an `operator<<` that prints the count, then "and", then the buffer through `testing::PrintToString`, so gtest shows both fields on a mismatch. That needs `<ostream>`. Next to `Placed` I will add `Delivered(count, expected, size)`, which builds the whole expected `Result`. An assertion then reads "this read returned 512 and delivered these bytes". For the setup I will add `OpenOne(disk)` on the fixture, which opens the disk and selects it in one boolean step. Writing a custom gtest matcher would also work, but plain equality plus a printer is smaller and fits the existing `EXPECT_EQ` style.

Reads that leave nothing behind become `Delivered(0, {}, size)`, which by `Placed` is a buffer of all `kUntouched` bytes. I need to keep the sizes exact. `Ids(0, 3)` checks against 11 bytes and `Ids(0, 6)` against 14. `Run` results are compared at length plus 64, and two `Run` calls take an explicit size of 16. The old loop in `PartialLastSectorAndEndsOfARun` compared the buffer with a buffer of its own size. Writing 16 explicitly pins the same thing, since the call passes 16. The loops over limits 0 and -1, and over lengths 0 and -5, become two explicit lines each. The loop over n = 24 and 31 becomes a one-line loop, with `<< n` kept on the expectation. Checks that test only `.count` stay as they are, since their buffers are not asserted today and I do not want to widen what is pinned. In `SuppliedEndsAtTheFirstSectorTheFileCutsOff` the local `run` was used only for its count, so I will inline it. That test opens raw bytes with `OpenBytes`, so it keeps its own `SelectDisk` and does not use `OpenOne`.

The operators have to live where argument-dependent lookup and gtest's printer find them. `Result` sits in the test file's namespace, so a free `operator<<` there is fine. `operator==` can be a member. `OpenOne` short-circuits, so a failed open never tries the select. Because it is a single `ASSERT_TRUE`, the report no longer says which of the two steps failed. That is acceptable for these tests.

Other test files are being tidied in the same spirit: shared helpers for trees of files, complaint text and run options. This file only needs its own local helpers. I will check that no other file already defines a `Result` printer or `Delivered` that could clash.

No production behaviour changes, so the tests must still pin exactly what they pinned before. That means count and buffer together where both were checked, the untouched tails, and counts alone where only counts were checked. After the edit I would run the suite to confirm it still passes. I would also break one expectation on purpose to see that the failure message prints both the count and the bytes.